The chart keeps a full-size image of its frame (background, axes, grid, labels) beside the layer the curves are drawn on. Whenever the frame changes, that whole image is copied into the layer, and removing an old curve means reading pixels back from the kept copy. That doubles the memory for the frame, and each frame change costs a full-image copy. The frame should be painted directly where the curves are drawn, with no second full-size frame kept alive. Taking an old curve off must still leave exactly the frame's pixels underneath.

Today redrawFrameLayer asks chartFrame.render(frameLayout()) for a QImage of the frame. When the size differs or the frame repainted, it memcpys that image into frameLayer. Later, drawCurve and curveRenderer.restore/replace use the same image as the reference for "what lies under the curve". So two frame-sized buffers live side by side, and every change to the frame costs a full memcpy. The only reason the copy is kept is that the renderer needs the frame pixels to undo a curve.

The renderer does not need the whole frame. A curve can only land on the plot and the one-pixel ring around it that holds the axes. There the frame is a plain background with a few pixels of ink. So I let ChartFrame paint straight into frameLayer and record a small Backdrop: the area, the background colour and the ink pixels in painting order. restore and replace then rebuild from that. I could have kept the frame image and only dropped the memcpy, but the duplicate buffer is the actual waste. The new ChartFrame API splits the old render into differs(layout) and paint(image, layout). I compute the layout once and use it for both. Freshness now checks frameLayer.size() against size() instead of a frame image's size. frameLayer is reallocated as Format_RGB32 at size() before painting.

There is a catch. If the curve is drawn outside the backdrop area, over labels say, the backdrop cannot restore it. So after a fresh paint I hand the renderer the area as its clip via curveRenderer.setClip. The renderer must clip its polyline painter, its damage bounds and its dense spans to it, and must skip recording damage when the bounds come out empty. replace also no longer checks frame size and format, since there is no frame image. It still requires RGB32 and matching damage width. drawCurve's parameter becomes a Backdrop pointer, and the header declaration changes with it.

Tests should pin down a few things. A curve drawn, then restored, must leave frameLayer pixel-identical to a fresh frame paint. That must hold over grid dots and axis ink too. Pixels outside the backdrop area must stay untouched even when the curve values overshoot the plot. A resize must trigger a full repaint and reset the clip. An unchanged layout must leave the frame unpainted.